Every place the console touches its main settings file goes through one file-backed INI object, and helpers such as writeLastCueFile take that whole object. The settings logic cannot be used or tested apart from disk I/O. The key/value settings and the file that holds them should be separate, with no change in what is saved or when.

Right now settingsQuestionAnswered in the show host builds an IniFile from f.S.MainIniFile and passes it to writeLastCueFile. Then it calls saveIfModified and closes Form6 if there is one. The other writers (writeInterfaceSettings, writeKeypadOffsets, writeUserSettings, writeStyleSetting, writePreferenceSettings, readSettings, MostRecentFiles1.write) take the same file object. So each helper depends on a type that also owns loading, saving, the size refusal and error reporting. None of them needs that. They only read and write keys.

I plan to have a file wrapper own the path and persistence: save, saveIfModified, refusedSize, errorString and direct readInteger/writeInteger. It exposes its in-memory values through values(), and the helpers receive only that. I prefer this to giving each helper its own load/save. This file then no longer needs the ini_file include. The wrapper's header probably comes in through another include, which I still need to confirm. The call sites have to change in the same step. Tests should cover two things. First, writeLastCueFile works on plain values with no file at all. Second, saveIfModified still writes nothing when the values are unchanged.